The two ways a waiting meter change takes effect, at once when playback is stopped and at the next bar line while playing, each decode the waiting meter and put it into the beat clock and the media separately. The copies can drift apart, so a later fix to one might not reach the other. I want both paths to share one way of taking the waiting meter, with behaviour unchanged: the same meter reaches the beat clock and the media, playback moves to the same bar line, and nothing happens when no change is waiting.

Today both ApplyPendingMeterNow and StartBarInPendingMeter exchange fPendingMeter with kNoMeter and return if nothing was waiting. Each then splits the value into beats (the high bits, shifted by 8) and note (the low byte), sets ABeatClock's measure length and beat note, and calls ApplyPendingMeter on the media. The only real difference is where the media comes from. The stopped path loads fMedia and may find none, while the playing path is handed a reference. After that, the stopped path updates fMetronome and checks the beat position, and the playing path works out the next bar line from the ticks already reached.

I'll pull the shared part into one private helper. It takes a media pointer that may be null, fills in beats and note, and returns false when nothing waits. The stopped path passes fMedia.load(). The playing path passes the address of its media. A functor or a small struct would be more than this needs. Ordering in StartBarInPendingMeter matters. It must read CurrentTimeAsTicks while the old meter is still in force, because the bar line it rounds up to comes from the ticks reached under that meter. So I'll check early with a plain load, read `reached`, and only then take the meter. If another thread clears the meter between the load and the take, the take reports false and the function returns without moving playback, which is fine. If a newer meter arrives in that gap, the newer one is applied. The header needs the declaration next to the two callers.

A test should check four things. Stopping and then changing the meter updates the beat clock, the metronome and the media exactly once. A change while playing moves the position to the first bar line at or after the old position, and the media is told once. With no change waiting, neither path touches anything. With no media attached, the stopped path still applies the meter.